The desktop-state tests set up `Settings` field by field and assign the servers list by hand, which is noisy and buries what each case is really checking. Settings fixtures should be readable at a glance, in one fluent chain, without changing what is asserted.

Right now `ServersAreWrittenInStoredOrderWithEscapesAndUtf8` builds a mutable `Settings s` and then sets `active`, `auto_open` and `servers` one after another. For the servers it calls a free `server(...)` helper inside a brace list. The real subject of the test is the order and escaping of the written JSON, and that gets lost in the setup. I want a small builder, `ServerSettings`, that chains `.server(...)`, `.active(...)` and `.auto_open(...)` and converts to a `const Settings`. Then the fixture reads like the data it stands for, and other tests can reuse it.

The builder has to append servers in call order, because the test checks stored order: b before a. It must also keep the argument list of the existing `server` helper, with the optional numeric fields including the max uint64 value, so those values reach the output unchanged. The helper probably lives with the other test utilities. I still need to check that the conversion to `Settings` leaves fields that were never set at their defaults. The expected string stays exactly the same, which confirms the refactor changes no behaviour.